The fuzz target for the ACP line buffer and message reader does not match the project's style. Its constants use a kCamelCase prefix while the rest of the code uses snake_case. Its project includes are out of alphabetical order. Several lines run past the formatter's column limit, and its switch cases are laid out differently from the formatter's output. The same drift shows up in other sources. I want this file brought into line with the shared naming and formatting conventions, with no change in behaviour, so that running the formatter leaves it untouched and reviews show only real edits.

The file is a libFuzzer entry point. It splits a stream into lines with a LineBuffer capped at a fixed byte count. It compares the result with a simple reference splitter, and it reads each line as an ACP message, dispatching incoming calls through a table of method names to typed readers. None of that logic needs to change. The trouble is cosmetic but persistent. The two file-level constants, `kMaxLineBytes` and `kServed`, follow a prefix convention the project has moved away from. One project include, "acp/client_requests.hpp", sits after the methods header instead of in sorted order. A few statements exceed the line limit and get rewrapped every time someone runs the formatter. The same drift is being corrected in the schema registry, the URL parser and the connection header, so this file should end up consistent with them.

For the names, I turn the line cap into a descriptive snake_case constant, `max_line_bytes`. Every use has to follow: the LineBuffer constructor call and the `require` that checks a refused line really is longer than the cap. For the method table, the obvious snake_case spelling would be `served`. That collides with the local iterator `served` inside the notification case, which would then shadow the table it is searching. So I choose `served_methods`. That name has to replace the old one in three places: the `std::ranges::find` call, the `decltype(...)::value_type::first` projection, and the `end()` comparison. Missing the `decltype` occurrence would simply fail to compile, so that catches mistakes.

For layout, I follow what the formatter wants rather than hand-tuning. Short case labels go on one line with their statement. That applies to the `request` case, including its `is_request_id` call and `[[fallthrough]]`, and to the `invalid` case's bare `return`. The response case's `if` with an init-statement is too long for one line, so its body wraps onto the next line. The `for` header in `reference_lines` wraps its increment expression under the opening parenthesis. I considered keeping the multi-line case bodies for readability. But the point is that the formatter's output is the canonical form, and fighting it means the file churns again on the next run.

Moving the include is the only change that could in principle alter meaning. Include order matters only if some header quietly depends on another being included first. The headers here are probably self-contained. If the sorted order breaks the build, that points to a missing include in a header and should be fixed there, not hidden by ordering.

The edge cases are the ones a rename or reflow could disturb by accident. The `[[fallthrough]]` must stay the last statement of the `request` case so the notification branch still runs for requests. The `npos + 1 == 0` trick in the tail computation and the comparison of `refused` against the cap must keep their exact form. Both are untouched apart from the constant's name.

For testing, the fuzz target should build and run as before. The existing corpus, if the project keeps one, should pass with the same `require` outcomes. Running the formatter over the file afterwards should produce no changes, and that is the real check that the work is done.